Writing the activity file gets slower as a history grows. Every write rebuilds the whole states mapping as a fresh document and copies every entry into it, and loading copies every field of every entry as well. For long-lived activities this is wasted work on each record. I want writing to use the history's own data without a full copy, and loading to avoid per-field copies. Lookups, the start and last state, and the report's time ordering must behave as they do now. When two spellings of one time are loaded, the later one must still win.

Right now `History` keeps its entries in a `std::map<std::string, Value>`. `document()` walks that map, reserves a new object, and `append_unique`s a copy of every entry. It then wraps the result with `start` in a fresh body. `load_states` takes the states as a const reference and copies each recognised field into a new entry. So one write means a deep copy of the entire history, on top of whatever the writer does itself. The root cause is that there are two representations: the map used in memory and the `Value` the file is written from. Converting between them costs time proportional to the history's size on every write.

My plan is to drop the map and hold the history directly as the `Value` body `{start, states}`. The states object is a vector of key/value pairs, so I can reach the members by position. I could keep that vector fully sorted on every `store`, but inserting in the middle shifts pairs whose keys are const, so the keys cannot simply be moved. Per the comment I plan for the reserve, that shifting copies entries. Instead, a load leaves the members in ascending order, later additions go on the end, and `m_sorted` counts how long the sorted prefix is. `find` does a `lower_bound` over that prefix and then scans the short tail. `last` and `start` compare the prefix's end or front with the tail. A new `sorted()` returns pointers in time order and only sorts when a tail exists. `store` amends an existing entry in place. Otherwise it appends, and it extends `m_sorted` only when the prefix covered everything and the new key is greater than the current back. The load reserves 64 extra slots so that later appends probably do not regrow the vector.

For writing, `document()` still returns a copy for callers that need one. I am also adding a way to lend out the body itself: move `m_body` into the wrapping document, call the caller's function, and move the body back in a destructor so it is restored even if the function throws. The write path probably should switch to this, which still needs a look. The states in the written file then come out in history order rather than strict time order. Whether the writer reorders them also needs checking.

`load_states` will take its argument by value so I can move field values out instead of copying them. That creates a trap: the workflow pointer points into the raw entry, and the `workflow_id` field may already have been moved out by the time `status` is handled. So I capture the workflow id as a string up front and use it for the lookup. `sessionid` still overrides `workflow_id` when both are present. For duplicate spellings, I keep the existing text-order sort of raw keys, convert them, `stable_sort` by converted key, and keep the last item of each equal run. That preserves the rule that the later spelling wins.

Other code has to follow. The report should iterate `sorted()` by index, with each duration taken to the next entry and first and last taken from the vector's ends. `States` becomes `Value`, so tests that copy the states need adjusting. Any other user of `states()` that assumed time order needs checking.

Tests should load two out-of-order entries, then store a later key, an earlier key and an amendment to a loaded key. They should check that raw order shows the additions at the end while `sorted()`, `start()`, `last()` and `find()` all go by time. The amended value should be visible through `find`, and a missing key should give nullptr. Another test should load three spellings of one time and get one entry holding the lower-t value. An empty history's document should still have an empty states object.